The polling helper for waiting on asynchronous conditions exists only inside the supervisor test. Other tests built on the shared sound server fixture need to wait for conditions with a timeout in the same way. The helper should be available to every test that uses that fixture.

Right now `eventually` is a template local to the supervisor test. It checks a predicate and sleeps 20 ms between checks. If the deadline passes first, it returns false. The supervisor start path is also moving to `runtime.supervisor_blocking()`, and I expect more tests to need this kind of timed wait. So I want the helper next to `SoundServerTest`, in the `quavermix::daemon` namespace, where any fixture subclass like `Supervisor` can reach it.

The shared header has no `using namespace std::chrono_literals`, so I write `std::chrono::milliseconds(20)` rather than the `20ms` literal. That way I don't pull a using-directive into every includer. The header also needs `<chrono>` and `<thread>`. The supervisor test's local copy has to go, or there will be a redefinition. Its behaviour doesn't change: the predicate is still checked once more before the deadline is tested, and the 20 ms interval stays the same.